The test helper that runs a child program can hang the whole suite. If a child writes a lot of output before it has read all of its standard input, the helper blocks feeding input while the child blocks writing, and the time limit never fires. A child that closes its outputs but keeps running is also waited for without any bound. Runs should always end within their time limit. The result should say plainly that the child was killed for running too long, not just report status -1. A test whose run times out should fail with a clear message.

Today run_process polls the child's stdout, stderr and the write end of its stdin together. When poll reports POLLOUT, it writes everything that remains of options.in in one call. The descriptor is blocking, so POLLOUT only promises some room in the pipe. A write larger than that room sleeps until the child drains it. If the child is itself blocked writing to a full stdout pipe, we deadlock. The deadline cannot help, because it is only checked around poll and we are stuck in write. After the loop, waitpid is called without WNOHANG and without any limit. A child that closes both outputs and keeps running therefore holds the suite forever.

The fix I want keeps the single poll loop but makes the stdin end non-blocking. I set O_NONBLOCK only when there is input to feed, next to the one-time SIGPIPE ignore. A write then takes what fits and returns, and the loop goes back to reading. I could have used a writer thread instead, but the loop already has the right shape. A partial non-blocking write needs one extra case: EAGAIN and EINTR leave the input open, and only a real error, such as EPIPE once SIGPIPE is ignored, or the end of the input closes it.

The deadline check moves to the top of each iteration, before poll. The old code took a poll return of 0 to mean time was up. I compute the time left with ceil rather than duration_cast. Truncation turns half a millisecond into zero, which ends the run slightly early. The poll timeout is capped at 60,000 ms, so a very large limit still fits in poll's int argument. A zero return then just loops back to recheck the clock. On expiry I send SIGKILL, set a new timed_out flag on ProcessResult, and break. Whatever the child wrote so far stays in out and err for the failure message. read_until in RunningProcess gets the same ceil fix.

The final wait must respect the same deadline. Until the deadline it calls waitpid with WNOHANG and sleeps 5 ms between tries. Once the deadline passes it kills the child, marks it timed out, and switches to a blocking waitpid, since a SIGKILLed child ends promptly. If the loop already timed out, it goes straight to the blocking wait. Any waitpid error other than EINTR ends the wait, so we never spin on ECHILD.

Elsewhere, ProcessOptions::timeout becomes time_limit with a default of 60 seconds instead of two minutes, and ProcessResult gains timed_out. The header comments should explain that stdin is written while both outputs are read. They should also say that RunningProcess ignores the time limit. The R42 test fixture's run should call ADD_FAILURE with the command line, the limit and the captured output when a run timed out. options() builds the struct field by field, because brace initialisation becomes fragile as the struct grows. Other callers of the old field name probably need a look.

Tests should pin down three cases. First, a child that writes well over a pipe's worth of output before reading a large input finishes normally with all of it captured. Second, a child that closes stdout and stderr and then sleeps past a short limit comes back with timed_out set and status -1, and it comes back in roughly the limit, not the sleep. Third, an ordinary fast run is not marked as timed out.